Every incoming spot from a busy TNC, telnet or network feed rewrites the "last multi" key in the main profile file. With deferred writes, that makes the main file due at the end of every pass, so the whole file is rewritten to disk for each spot. Nobody waits on these keys. They should be allowed to reach the disk on the same relaxed schedule that batched files already get. Any other, prompt write to the same file must still make it due at the end of its pass, taking the pending key along.

Right now ProfileFile::write, when writes are deferred, refreshes the document. If nothing is pending, it puts the file on the dirty list and sets m_dueMs to steadyMs() + Profile::kBatchDelayMs for batched files, or to 0, meaning the end of the pass, for everything else. The main profile file is not batched, so SpotProcessor's per-spot write of LAST_TNC_MULTI, LAST_TELNET_MULTI or LAST_NET_MULTI makes it due every pass. There is also a second issue: once something is pending, a later write leaves m_dueMs alone. So if a delayed write came first, a prompt write arriving after it would be held back too.

I don't want to make the whole main file batched, because other keys in it, like the frequency, should reach the disk promptly. Instead I'll mark the write itself: a `late` flag on both write overloads, treated as batched for this write only. When late writes open a pending set, the file is due after the batch delay. When a non-batched write lands on a file that already has pending writes, m_dueMs drops to 0, so the late key goes out with it at the end of the pass. A batched file ignores the flag and keeps its delay. Profile gets writeLate(TextKey, value), which routes to fileFor(key.file) or to m_main, and the spot processor calls it for the three last-multi keys.

The test should check three things. After a late write and a short wait, the file does not yet contain the key, but reads still return the new value from the document. Then a prompt write to the same file puts both keys on disk within the pass.